Tests that run scripted machines cannot control a machine's clock. Time-dependent behaviour, such as time zones or a machine whose clock differs from the host's, cannot be exercised. Tests need a simple way to give one machine its own zone and clock offset, failing loudly when that cannot be applied.

The testing helpers already create and remove machine homes through ScopedMachines, but nothing lets a test say what time a machine believes it is. The platform has machine_clock.h, whose WriteMachineClock takes a machine home, a MachineClockSettings of zone and offset, and an out-parameter for the error text, and reports failure by returning false. I want a test-facing wrapper, SetMachineClock(machineHome, zone, offsetSeconds), declared in the testing header and documented there. Per that documentation, an empty zone means the host's, and the setting applies to every program of that machine from its next reading on. The header needs <cstdint> for int64_t.

I throw std::runtime_error rather than return a bool. A test that silently keeps the host clock would pass or fail for the wrong reason. The message names the machine home and carries the error text, so the cause is visible. A test should set a zone and offset, then check that a program on that machine sees them. It should also pin down the thrown error for a home where the clock cannot be written.